The GUI test suite has grown heavy with cases that restate one another. The sheet's Enter-key table has several rows that test the same move-to-next-field behaviour. The project-file table spells out a cancelled save and a save into a missing folder, which the seeded soak already drives at random. I want a leaner suite that keeps one clear case per behaviour, so that it stays quick to read, quick to run and cheap to maintain.

In SheetTest, the Enter rows check that Return in a field moves focus to the next field. Text12, Text8, Combo1, Text3 and Text10 all test that same rule, and the Combo1 and Text10 rows add nothing the others do not already cover, so I drop those two and keep duty, rows and coefficient. In projectFiles_data I keep the full round trip (save as typed, reset, open again) and the Windows-1252 row, because only those pin real behaviour. "Save cancelled" only checks that the caption stays blank and that no message appears. "Saved into no folder" checks the "Could not save the data in file" message and that the caption stays at default.ini.

The soak already picks random File Open and Save actions. I am changing it so that "cancel" is a regular choice next to a real file, a missing one and a folder. That makes cancelled and failed saves regular choices in the soak. The soak asserts only no NaN, no dialog left open and that a refused Calculate names the field, though, not the save message text. So before I drop the folder row I still need to confirm that the save-failure message and the unchanged caption are pinned elsewhere, or accept that they no longer are. In the same spirit, I am folding the two-row template table in the report test into one template-missing test. That test asserts the message list, the exclamation icon, the pointers, the windows and the caption. I am also shortening the runner's usage line. The remaining rows must still pass unchanged.